When tests run as root, the trace writer now refuses to create trace files in directories that other users can write to. The shared scratch path that tests use for their files sits directly in the common temp directory, so trace writes there fail. Each test process needs scratch files that root can still write trace files into, and tests of several processes still have to run at once without colliding.

Today ScratchPath builds the path as TempDir plus "/" plus the pid plus "-" plus the name. That keeps processes apart, but the file lands straight in the temp directory, which is usually open to everyone. The trace-file opening code is becoming stricter for root: it goes through OpenFileInSharedPlace and accepts only a regular file it owns, reached without a link, in a directory closed to others. So a trace file written to a scratch path would be refused under root.

I'll give each process its own directory under TempDir, named with "krxptrace-test-" and the pid, and create it with mode 0755 so that only the owner can write to it. I could chmod the temp directory instead, but that would touch a place other processes share. mkdir runs on every call. Later calls fail with EEXIST, and I ignore that result on purpose. The directory is never removed, which is worth a look later. This needs sys/stat.h. A test should check that a trace file written to a scratch path under root opens and writes successfully.